Tests that check what goes to the console or to standard error compare against literal strings that end in a bare "\n". This ties them to one line-ending convention for those streams. If the console's line ending differs on some platform or build, these checks fail even though the program behaves correctly. Every console and stderr expectation should state the expected text once and hold wherever the program runs.

In the field-table tests, `s->console.memory()` is compared to literals such as "  Reading file: grid.txt\n", "  Reading file: e.txt\n" and "  Reading file:   lead blank.txt\n". Tests elsewhere do the same: the T7 table test checks `errout` against `line + "\n"` or "", and the Maxwell check test checks against `kWarning.substr(1) + "\n"`, `kWarnLow.substr(1) + "\n"` or "". The log is different. Its expectations spell "\r\n" on purpose, because the log's line ending is fixed, so those stay as they are. The console and stderr ones hard-code "\n", so they silently assume a convention that probably does not hold everywhere.

I can't just sprinkle a conditional into each test, which would only repeat the logic. So I'm adding one shared helper, `testing::console_lines` in the support `console.h` header. It takes text written with "\n" and returns it in the console's form. Each expectation then wraps its existing literal, which keeps what is written readable and the same across tests. The empty-string cases must stay empty. The lead-blank name must come through with its spacing unchanged. The `substr(0, 23)` log prefix check stays untouched. Every file that compares console or errout output has to include the header. The helper itself should be tested to map "\n" correctly and to leave "" as "".